Colour-on-depth mapping only accepts a colour image that is exactly the projection table's colour size (t.cw x t.ch). Callers whose colour frame is a whole multiple larger have to shrink it into a separate buffer first, the way geometry::ShrinkByWhole3 does, just to sample a few pixels per depth row. That costs a full-frame copy and pass for nothing. MapColourToDepth, and the per-row fetch it uses, should read such a larger frame directly. The output must be bit-for-bit what the shrunk image would give on every path, and existing callers with t.cw x t.ch images must keep working unchanged.

Today FetchColourRowPortable projects the row, then reads colour at (y0 * t.cw + x0) * 3. The SIMD FetchColourRowImpl computes the same index in float as y0 * cw + x0 and gathers four bytes at a time. Both assume the colour buffer is the t.cw x t.ch image. For a frame k times larger, the shrunk pixel (x0, y0) is pixel (k x0 + m, k y0 + m) of the big image, with m = (k - 1) / 2. An odd k takes that one pixel. An even k takes the rounded mean of the two-by-two block whose top-left is that pixel, i.e. (a + b + c + d + 2) / 4. So I can describe the input as a small view holding data, width in pixels and scale. I make the old pointer form an inline wrapper with scale 1 and width t.cw so callers don't change. I pull the fetch out of FetchColourRowPortable into a function that works on an already projected row, so the vector path can reuse it.

In the vector path, odd scales only change the index: y0 * (k * width) + x0 * k + (m * width + m), all in float. That stays exact for the same reason as before, the index being bounded below kMaxRow * kMaxRow, though I should check that bound still holds for the larger image. The four-byte gather trick is still fine because the index only moves inward. Even scales need a four-pixel average. Rather than vectorise that, I project with ProjectRowImpl and hand off to the shared portable fetch. That gives identical bytes with little new code. The scalar-only build's FetchColourRowImpl just needs its signature changed.

Edge cases are a width or height that is not a multiple of k, with a partial cell at the edges that is never sampled, and depth that does not land, which must still write zeros. The test should use noise colour, so that an off-by-one sample or a mean rounded the wrong way shows. It should try k = 1 to 4 with sizes of k*w + k - 1, and compare the view read against MapColourToDepth on the ShrinkByWhole3 output, on the portable path and on every target.